The disk search and MP3 scan windows are being brought in, and they need the mount table and a way to tell the kernel's own file systems (proc, sysfs, device nodes and the like) from real ones. Reading those can block or never end. Today both facts are private to the volume code, so other code can't reuse them and would have to duplicate the list or the parsing.

Right now readMountTable sits inside the anonymous namespace. It opens /proc/self/mountinfo, reads up to 16 MiB and hands the bytes to parseMountInfo. The pseudoFileSystems set is also private and is consulted only by isPseudoMount, which checks the file system type and then the /proc, /sys, /dev and /run mount points. The search walks probably need to skip pseudo mounts by type alone, per mountinfo line, without building a MountEntry. So I'll move readMountTable out of the namespace unchanged and add isPseudoFileSystem over the existing set. I'll declare both in the header next to parseMountInfo and keep the set itself private. Duplicating the set elsewhere would let the two lists drift apart.

isPseudoMount should go through the new predicate, so there is exactly one place that decides what counts as a pseudo type, and its mount point checks stay as they are. A test should pin down that isPseudoFileSystem agrees with isPseudoMount for type-only cases. It should also check that readMountTable returns an empty list when the file can't be opened.